Erosion drops near the far edge of the terrain do not treat the spare rows and columns beyond Size the way they are stored. The lowest-neighbour search skips them entirely, so a drop next to the edge picks a different neighbour and keeps eroding where it should not. The spare cells should be read as stored, and a drop that moves onto them should stop there without digging.

Right now FindLowestNeighbour compares the four diagonals but skips any with i or j greater than ter.Size(). The comment says this keeps drops from being drawn off the terrain. The cost is that when a spare cell holds the lowest height, the search settles on the next-lowest in-terrain diagonal, and the drop goes on where it should have left, or on the centre, and the drop ends as in a pit. So I will drop that filter and let GetPoint read the spare cells as stored. runOneDrop then has to stop the drop when it lands there. Its edge test against x0, y0 and x0 + extent does not cover this, because with the whole-grid extent the spare rows lie inside that range.

I will add a check for x > Size() or y > Size() right after the edge test and before DigGaussBrush, so nothing is dug for that step. The bound is strict, so row and column Size still count as terrain. The header comments on FindLowestNeighbour and runDrops need the new rule. A test should put a lower value in a spare column next to a drop's path and check two things: the drop ends there, and the point it left is not dug.